The test for which Modbus replies can match which request only covers reads and writes. An empty request should never admit any reply. A request of any other function, such as identify (2B 0E 01), should admit a reply of its own function and nothing else. These cases need tests so that reply matching does not drift.

Today the couldPassFor checks cover read-holding requests against other reads and a block, writes against other writes, and writes of different length or address. None of them says what happens with an empty request, or with a request whose function is neither a read nor a write. Both can reach the matcher, for example a request of function 0x2B (2B 0E 01). If couldPassFor only has rules for the functions it knows, it might wrongly accept a reply with an unknown function code, or index past the end of an empty array. I need to check how it reaches its result and fix it there if the new checks fail.

The rule I want is this. An empty request admits nothing, so !couldPassFor({}, read0). For any other request, only the function code decides: identify passes for identify but not for read0. I am matching on the function and not on the whole payload, because the other fields of such requests are not understood here. I add these checks next to the existing write checks so the matching rules stay together in one place.